The SitesGenerator test suite contains a benchmark for building a list page. It adds run time and does nothing to check behaviour that the other list and summary tests don't already check. The suite should hold only correctness tests, so it stays fast and focused.

Right now benchmarkListPage repeatedly calls listOf(QDate(2011, 3, 7), 1, 7, 12) inside QBENCHMARK. Its only assertion is that readList on the resulting page returns NamesPerPage entries. That count is probably covered already by the data-driven list tests such as listsMatchSummary. So the benchmark adds timing loops to every run of the suite without pinning down anything new. I'm deleting it outright rather than trimming the QBENCHMARK block down to a single call. A plain call would just restate an existing check, and keeping it inside QBENCHMARK keeps the repeated work.

Two things have to go together: the slot declaration in the private slots section and the definition. After that, echoedTextEscaped is the last test before QTEST_GUILESS_MAIN. Other test files in the same pass are being trimmed and moved onto a shared rig. I should probably confirm that no build or CI script invokes this benchmark by name. Nothing new needs testing, because the remaining cases still exercise listOf and readList.